When a key or public-key file cannot be loaded, the key commands print only "failed to load {path}". The same happens on import, where only a generic "unparsable" message appears. The user cannot tell a damaged file from one that was refused for being the wrong kind of file or too large. The message should keep its current wording but also give the reason whenever the loader reports one. This applies to inspect, fingerprint, unlock-test, change-passphrase, rotate and import. Users should not have to guess why a path they passed was rejected.

Today every key handler in this file calls format::load_key_file or format::load_pub_file and, on failure, returns Err{failed_to_load(path)}. Import is the exception and returns its prebuilt unparsable error. The loaders return a result whose error is a crypto::CryptoError, but none of these call sites look at it. So a directory, a special file, an oversized file and a malformed one all produce the same text. The cause is just that the error value is dropped at the boundary between format and cli.

The fix should travel with the shared helper, not be done in each handler. I plan to widen failed_to_load to take the CryptoError and have it delegate to read_failure, which I take from its use here to build an AppError from a message and that error. The header comment would say the reason is added when the file was refused for its kind or size. I would rather not format the CryptoError inline at each site: that would duplicate wording across trust, inspect, tau, armor and this key file. Routing everything through read_failure keeps one place deciding which errors earn a reason and how it is phrased. Plain parse failures probably still read as the bare "failed to load …" sentence, but that depends on read_failure and I should confirm it.

In this file the change is mechanical. inspect_key and show_fingerprint each have a public and a private branch. unlock_test, change_passphrase and rotate_key each have one load. All of them pass loaded.error() into the helper. import_key has no path-based message. There I keep unparsable.message as the base text and wrap it with read_failure, so the import wording stays the same while gaining the reason. The identity-binding and bounded-cost checks after each load are left alone.

Changing the signature forces every other failed_to_load caller to update, and the compiler will point to each one. That covers trust_add and the inspect_* handlers that load keys and certs, but not the ad-hoc "failed to load key:" or "failed to read" AppErrors in export, tau, trust_verify and armor, which never call failed_to_load. Those ad-hoc sites should move to read_failure too, so the whole CLI behaves the same way. The helpers' source needs the read_file header, and its header needs crypto/error.hpp for the new parameter type.

Edge cases: the loaded result is still in scope when the error is taken, so calling .error() before any move is fine. In change_passphrase and import the move of the value happens only after the success check. For import, I need to check that unparsable is an AppError whose message member is accessible. I also need to check that read_failure accepts a std::string by value or by const reference.

Tests should pin the message for a directory passed as a key path, and for an oversized key file, in both key inspect and key import. The expected output is the existing prefix plus the reason. Another test should confirm a plain malformed file keeps the unchanged "failed to load {path}" text, and that import still shows its original unparsable wording as the prefix.